The PulseAudio test server can only offer null sinks, which run on the server's own timer and need a keep-alive writer so they do not stall. Tests have no way to stand up an output device that keeps its own clock, one that plays only as fast as the test decides. Tests need such a device to check how live output behaves when a real card's pace differs from what the server would choose.

Today the server helper loads null sinks through sink_args, tracks each loaded module in modules_ so module_of and module_named can find it, and by default starts a keep-alive child per sink, because an idle null sink can stall for over a second after its first write. All of this means the pace of every sink is decided inside the server, so a test cannot make a device run slow or fast. module-pipe-sink fits here: it writes what it plays into a FIFO, and with no keep-alive its pace is exactly how fast someone reads that FIFO. So I want a way to load one from the same NullSink description, returning the module index or -1 like the other loaders, and probably recording it in modules_ so module_of keeps working for unload tests. I also want a way to get the FIFO path back by sink name.

The reader is its own RAII class. It takes the FIFO path, a frames-per-second rate and a frame size in bytes, then drains on a thread paced against CLOCK_MONOTONIC, counting frames in an atomic that the test can read. The destructor sets stop_ and joins. That means the thread's reads and the open of fd_ must never block forever, for example when the writer goes away after the sink is unloaded. I still need to look at how the open behaves before a writer exists. Pacing should follow absolute deadlines rather than sleeping a fixed time per read, so that error does not build up. A test should pin down that frames() grows at roughly the set rate, and that destruction returns promptly.